The Drive menu has no way to reach a network share. A "Network Connections" dialog is coming, and it needs tests before it can be trusted. The dialog should browse the network while it is open, listing domains, servers and shares as results arrive, with each container directly above its contents. Each kind should get its own indent and its own icon. A drive letter from D: to Z: should be offered, D: first, and double-clicking a share should connect it under that letter without any prompt. Without these tests, ordering, indentation or connection bugs could slip through.

The dialog tests here cover the drive dialog and the floppy format dialog. Nothing here exercises the network connection dialog that the Drive menu's new "Connect Network Drive" command opens. The command tests only drive it through a row and the OK button, or reject it, against a one-level fake network. That leaves the dialog's own behaviour untested: how it builds a nested listing, how it draws each kind, and what a double-click does.

The real network layer answers asynchronously, so the most important thing to pin down is that the listing is correct when results arrive after the dialog is already showing. I'll set the fake network to deferred. Then I'll check that the list is empty once the window is exposed, call Deliver, and only after that read the rows. A synchronous fake would be simpler, but it would hide exactly the ordering problems that late results cause. For the same reason the tree is given some depth: a workgroup holding two servers, each holding one share. The expected order puts every container directly above its own contents: WORKGROUP, two, two/photos, one, one/music. The servers come out in reverse of the order the fake lists them, probably because each child is inserted right beneath its parent as it arrives. The test states that order exactly, so any change to the insertion scheme will be visible.

For appearance, I read the indent each row stores under Qt::UserRole + 1. It is tied to the style's PM_LargeIconSize rather than a fixed pixel count, so the test holds across styles. A domain sits at half an icon, a server at one icon and a share at one and a half. I also compare the share row's decoration against the share icon, and I hash the four kinds' icon images to check that they are all different. Comparing the images against each other pairwise would work too, but a set of hashes is shorter and states the intent directly.

Connecting comes next. The letter box should hold 23 entries, from D: to Z:, with D: current. I click the photos row first so it becomes current, then double-click it. The dialog must end Accepted, the profile must record "smb://two/photos" under NETWORK/D, and the scripted prompter must have shown nothing. That last check guards against an error or confirmation box appearing on the ordinary path.

To support this, the test needs the fake network, the scripted prompter, a temporary directory and a Profile backed by a file inside it. It also needs QComboBox and QStyle for the letter box and the pixel metric. The dialog has to expose its list and its letter box through accessors, List() and Letters(), so the test doesn't have to find children by name. The test also uses std::set and qHashBits, and whether their headers are already pulled in still needs a look.

There are some edge cases I'm leaving out deliberately. Cancelling the dialog and the hand-off to Select Drive belong to the command test. A letter that is already taken, or a double-click on a server instead of a share, deserve their own tests later. This test stays focused on arrival order, indentation, icons and the default connection path.